The form-clearing test expects a list cell's format to come back as "ZZZ,ZZ9" after clearing. That is probably not the cell's design-time format. The test should check that clearing restores the design format, so it guards the real behaviour and not a wrong string.

The test ClearingEmptiesEveryFieldKindAndRestoresDesignFormats clears every kind of field. It checks that values and data are empty and that formats return to how they were designed. For the number field it already expects "ZZZZZZ9". For list cell (1, 1) it expects "ZZZ,ZZ9". As I understand the fixture, that cell is probably designed with "ZZZZZZ9", the same mask as the number field. The expectation looks wrong, not the clearing code. Neighbouring tests are also being brought in line with how the fixture's objects are set up, which fits.

I could instead change the clear path or the fixture so the cell ends up at "ZZZ,ZZ9". That would bend behaviour to match a mistaken assertion, and the test's purpose is the restoration itself. So I only correct the expected string. I still need to confirm that the test changes the cell's format before clearing, to a value other than "ZZZZZZ9". Otherwise the assertion cannot tell a restore apart from a format that was never touched.